The four-lane state-variable filter runner comes as two near-identical templates: one that drives the lanes from a per-sample input source, and one that lets them ring on without input. The per-group update, the band-pass sum and the state load and store are written out twice, so any fix or tuning has to be made in both places. The modal resonator code also has to pick between them with its own private "no input" tag. I want one runner that handles both the driven and the ringing cases, with identical output for each.

Right now synth_dsp_svf4_run takes a Source, calls source(n) once per sample, and splats the result into every lane. Each group gets b1·X and b2·X added to its next state, and out[n] receives y.sum() plus d·x, where d is the sum of the groups' direct terms. Next to it sits synth_dsp_svf4_ring. It does the same loop without any input: no X, no b terms, no d, only y.sum(). The modal voice code defines its own empty no_input struct. In run_groups it uses std::is_same to send that tag to the ring function and everything else to the run function. The two bodies differ only in whether input is fed in, so they can drift apart.

I'll move the tag into the shared header as synth_dsp_svf4_no_input and have synth_dsp_svf4_run recognise it. A constexpr bool driven, computed from std::is_same_v on Source, gates three things with if constexpr: calling source(n), adding the b1/b2 terms to the state update, and adding d·x to the output. Because the branches drop out at compile time, the ringing instantiation never calls source on the empty tag, which couldn't be called anyway. It also does none of the extra multiplies, so it compiles to what the old ring function did. I prefer this to a runtime flag, which would keep a per-sample branch or wasted work in the hot loop. I also prefer it to passing a source that returns zero. That would keep the b·X multiplies and the d·x add, and wouldn't match the old ring loop. I'll still compute d up front in both cases. It's a few adds per block and keeps the code simple.

One subtlety: in the ringing case, x is still set to 0.0f and X is still splatted from it, though neither is used. The compiler should remove them. The state update leaves z1 as t1 and z2 as t2. Those are computed from the old states before either is written, exactly as in the driven case, so the order of operations is unchanged.

Outside this header, the modal voice file loses its private no_input and its is_same dispatch. run_groups just calls synth_dsp_svf4_run for both cases. modal_render passes synth_dsp_svf4_no_input{} when the voice isn't excited. The <type_traits> include moves from that file into this header. The run function's comment now documents the tag. I should search for other callers of synth_dsp_svf4_ring, since they'll need to switch to the run function with the tag.

For tests, the key property is exact equivalence. For several group counts, running with the tag must give the same out samples and final s1/s2 states as the old ringing loop, starting from nonzero states. Running with a source that returns zero must give the same states. A driven run should still match its current output bit for bit. The existing modal resonator tests for ringing voices and for the voice-count byte should keep passing unchanged.